The vectorised ray packet has to give the same answers as the single-ray trace, bit for bit. It does not when a ray crosses the axis with no z component and meets a sphere or paraboloid. The single-ray path remembers that meeting, so later root choices for that ray differ from what a packet lane does.

Today RayPacket holds only position, direction and line for each lane. set overwrites all of them, and get rebuilds a Ray from them. A lane that meets a sphere or paraboloid while moving across the axis with dz = 0 has that intersection solved in x. Its mirror image in x must then not repeat that meeting exactly: where two points share a z, the second root is taken. The packet keeps no record of that meeting, so a lane cannot act on it as a ray traced alone would. I add a per-lane bool, sideways, next to line. set clears it, because a new ray starts with nothing met.

The step code writes new rays back into lanes, and if it does so through set, the flag is lost mid-trace. So I add update, which swaps the ray but keeps sideways. Every write-back inside the step kernels probably needs to call update rather than set, and the intersection code has to set the flag and read it. Those call sites still need a look. A test should trace a ray moving sideways across the axis through two curved surfaces, by packet and by single ray, and require equal results. Packets under kVectorLanes rays take the single-ray step, so the test should use enough rays to force the vector path.